zelk-batch always needs the path to a ZELK.conf, and it treats that file's directory as the program directory. That suits a copy of the program in a folder of its own. It does not suit an installed program such as /usr/bin/zelk-batch, where the window program keeps each user's settings and result lists under their home directory. Running the batch without a path should use the same settings and Logs as the window program. A `--version` option is also wanted. The usage and help text must describe both layouts and where the .xls helper is looked for.

Today the usage text makes the settings file a required argument, both for a conversion run and for `--summary`. The help text says the file must be named ZELK.conf and that its directory counts as the program directory, so result lists go to the Logs directory in it. `--summary` reads "the Logs directory beside the configuration file". That model fits the portable layout. It is wrong once the program is installed: the shared defaults are read-only under <prefix>/share/zelk, and each user's copy lives elsewhere.

The layout decision already has a home: ProgramPlaces and DecidePlaces. A portable program keeps everything beside the executable. An installed one uses $XDG_CONFIG_HOME/zelk/ZELK.conf, made from the shipped defaults on first start, and $XDG_DATA_HOME/zelk/Logs. The main window is moving from a bare programDir to a ProgramPlaces, and the file-name constants now sit in the places header so both programs share them. I want zelk-batch with no path to take its settings file and Logs directory from that same decision. A user then sees the runs of the window and of the batch in one set of result lists. Writing separate path-guessing logic for the batch would let the two drift apart, so I do not.

An explicit path still has to work exactly as before: the file must be named ZELK.conf, and results go to the Logs directory next to it. That keeps existing cron and Slurm scripts valid. In the help I describe both cases. With a path, Logs goes beside that file. Without one, ZELK.conf beside the program means it is a copy in its own directory and its Logs is used. Otherwise the ~/.config/zelk file applies, copied on first use from /usr/share/zelk/ZELK.conf and honouring XDG_CONFIG_HOME, with Logs under ~/.local/share/zelk honouring XDG_DATA_HOME. The `--summary` paragraph then points to "the Logs directory described above" rather than one beside the file. The ZELK_BIN_DIR entry also needs correcting: when installed, the helper zelk-xls-reader is looked for in <prefix>/libexec/zelk, not beside the executable.

I also add `--version` to the usage line and the option list. Someone running an installed binary needs a cheap way to tell which build is on the path. The help text is only half of this. The argument parser, which I still need to look at, must accept a missing path for both a conversion run and `--summary`. It must accept `--version` on its own, and it must still reject stray or extra positional arguments.

There are edge cases to think through. One is an installed program started without HOME, for example as a bare service. The places code now falls back to the account's home directory, so the batch should not write beside its working directory. Another is the first run as a user with no ~/.config/zelk yet: the copy from the shipped defaults has to happen before the settings are read, or the batch stops on a missing file. A root user running an installed copy gets the installed layout, by the existing rule. With shards, every shard started without a path on the same account resolves to the same Logs directory, which `--summary` depends on.

Tests should pin down several behaviours. An explicit path still selects its own directory's Logs, and a wrongly named file is still rejected. No path with ZELK.conf beside the executable picks the portable places. No path in an installed layout uses the XDG directories, including when the XDG variables are set. `--summary` without a path reads the same Logs a plain run writes to. `--version` prints and exits successfully.